Today, quitting Korvane loses the game in progress, and the highscore dialog cannot point out where a result the player has just entered landed. The wanted behaviour has four parts. A game left unfinished is kept over a quit and offered again on the next start. The player can be asked a yes/no question. A new result is shown marked in the moves list and the time list. When the session ends, what would have been said goes to standard error.

The Platform interface can inform the player through messageBox. It has no way to ask a question. showHighscoreDialog takes just a table number, so the dialog cannot know which rows are new. Nothing in it stores anything apart from settings. I want askYesNo, and the default answer is probably no, so that a stray Enter cannot throw a game away. showHighscoreDialog gets two places, with -1 meaning the result is not in that list. The kept game gets its own store, load and drop calls instead of being pushed through the settings strings. A game has to be stored whole or not at all, so the Qt side writes it through a save file. A StoreResult carries the place and the reason, which lets the caller tell the player why the keep failed. Load returns an empty string when no game is kept. logLine exists for shutdown, when no box may open any more.

Every Platform implementation has to follow: the Qt one, the fake used in tests, and probably the callers that open highscores and handle quitting. Those callers need a look. Tests should cover several things. The fake should record the questions asked and the places passed. A refused store should be reported. The dialog should show "new" against the right rows. Loading with no kept game should return an empty string.